A field search over claim files is wanted: for every claim, the fields of its claim form whose values match a query. It should read the file in chunks with several threads, report progress, be cancellable, and use the tree's index when one exists. These options should not be defined a second time beside those of the claim check.

FileCheck today declares its own Options struct. It holds jobs (0 means one worker per processor core), a Progress callback counting bytes done out of twice the file's size because there are two passes, and chunkBytes at 8 MiB by default. The new FieldSearch also walks the claims of a file with worker threads. Copying the struct into it would leave two definitions to drift apart. So I am moving the shared settings into ClaimPass::Options. FileCheck::Options becomes an alias for it, and FieldSearch::Options derives from it and adds maxFields. The shared options also carry the tree's index. That changes the progress meaning: the total is the file's size once per reading of it, which is twice only when there is no index. The comment has to say that, and progress consumers probably need checking.

With the alias, existing callers that build FileCheck::Options and set jobs, progress or chunkBytes should still compile, as long as ClaimPass::Options keeps those names. That needs a look. The header now includes ClaimPass.h and no longer includes Progress.h directly. Tests should pin down that a check with and without an index gives the same verdicts in the same order, that progress ends at the stated total in both cases, and that cancelling still stops the check.